The separable-filter interface, which is the kernel interface CFilterKernel plus the SeparableFilter routine, currently lives inside the general filters header. Any code that only wants the separable filter, such as the drop-shadow code, has to pull in the whole filters header. I want the separable filter available as its own include, so that users depend only on what they use. Existing users of the filters header should keep compiling.

Right now the filters header declares the preset-filter enum, ConvolveImage, ApplyPresetFilter and the running-mean blur. It also carries the CFilterKernel interface (GetWidth, Evaluate) and SeparableFilter, the routine that filters one channel horizontally into a temporary plane and then vertically into the target. The drop-shadow header includes the filters header, and it probably does so only for the separable filter. That ties it to unrelated convolution declarations.

I'll move the kernel class and the SeparableFilter declaration, with their comments unchanged, into a header of their own under imaging. The drop-shadow header will include that new header instead of the filters header. I'll also have the filters header include the new one rather than simply dropping the declarations, so current includers of the filters header still see SeparableFilter. Requiring every caller to change its include would break code I haven't checked, and the forwarding include avoids that. The behaviour stays the same; it's a declaration move only. The definition may need its source file to include the new header, or to move with it, so I'll check that. The existing SeparableFilter tests should pass untouched. Beyond a clean build, no new test is needed.